Computing a tool-call signature allocates on the heap more than it has to. Each call builds a fresh text buffer, returns the 16 hex digits as a heap string, and the Python binding copies them into a new str. The signature sits on a hot path, so the per-call allocations should go. The digits and the returned values must stay exactly the same as they are now.

Today compute_signature makes a new std::string for the canonical text, reserving tool_name size plus one plus 16 per argument, then fills it with the name, a colon and serialize_dict_stable. signature_of_text then makes a second std::string of 16 '0's and writes the low 64 bits of the XXH3 128 hash as hex into it. The Python side converts that string again. I plan to return the digits as a fixed 16-char array, SignatureDigits, and loop over out.size() rather than a literal 16. I also plan to reuse a thread_local text buffer that is cleared on each call. Reuse is fine because nothing inside the call runs foreign code, so the buffer cannot be entered twice at once. To keep one huge call from pinning memory on the thread, I drop the buffer when its capacity passes 1 MiB.

compute_signature stays as a thin wrapper that copies the array into a string, so callers that want a std::string see no difference. The header needs <array> and the new declarations. The binding should call compute_signature_digits and build the str straight from the array. A test should check that both entry points give the same 16 digits as before, including across repeated calls, for a short text after a very long one, and with an empty argument list.